The check-list editor only reads and writes the length-prefixed text format (";6:Pastor6:Músico"). Some stored fields instead keep the ticked entries as item numbers joined by commas, such as ";1,3" for the second and fourth items. Those fields currently load as nothing ticked and cannot be saved in their own form. The editor should be able to read and write that numbered form, so these fields round-trip correctly.

Right now setStoredValue always runs decode and storedValue always runs encode on m_ticked. Both assume the length-prefixed text form. decode stops at anything it cannot parse and keeps what it has read so far. A value like ";1,3" therefore comes back as an empty list. I want a per-widget choice rather than guessing the format from the string. A stored ";1" could be read either way, and the field's meaning should decide, not its content. So I add a bool m_indexes with a setter, and two static helpers alongside encode and decode so they can be tested without a widget. Both helpers need the item list, because a number only means something against m_items.

encodeIndexes walks the items in list order and emits the positions of the ticked ones. The result is always ascending no matter the tick order, and it is an empty string when nothing is ticked, which matches the text form. decodeIndexes requires the leading ";" and returns nothing otherwise. It trims each part and skips empties, non-numbers, out-of-range numbers and repeats, so a damaged value keeps what can be read, like decode does. Tests should pin down the round-trip for no items, some items and all items, both through the static helpers and through a widget with setStoresIndexes. They should also cover damaged input such as ";1,x,7,1" and a value missing the ";". Because decoding depends on m_items, callers must set the items before the stored value.